Every class that implements iRenderView, iGraphics3D, iCamera, iMovable or iVertexBufferManager has to define long runs of empty ReservedSlotN overrides just to compile. Nothing calls these slots, and they clutter RenderView and Graphics3D. Implementers should have to write only the methods that do real work, and the slot positions in each interface must stay where they are.

Right now iRenderView declares ReservedSlot4 through ReservedSlot9, ReservedSlot11 onward and others as pure virtual. That forces RenderView to carry a block of empty overrides under the comment "Reserved slots: nothing calls them." Graphics3D has the same block for iGraphics3D's slots, 12 through 45. The interface comments number the real methods by vtable position ("10." for GetGraphics3D, for example), so the reserved entries exist to hold those positions. Deleting them from the interfaces would shift every later method. Instead I give each reserved slot an empty inline body in the interface. The declaration order stays the same, the vtable layout is kept, and implementers stop being forced to override them.

After that I delete the empty ReservedSlot overrides from RenderView and from Graphics3D. Any other implementers of iCamera, iMovable or iVertexBufferManager can probably drop theirs too, but that still needs a look. A test should check that the real methods, such as ClipBBox and GetGraphics3D, still dispatch correctly through the interface pointers.